Loading the viewer's page pictures is slower than it needs to be. Each page is composed into a fresh copy of the designer's picture, and writing that copy's new pages costs more than the rest of the composition. The viewer never draws the designer's picture unchanged, so the page should be composed without making that copy. The cached result must stay the same.

Today LoadPagePictures goes through LoadCachedScreenPictureMade with a lambda. Inside it, LoadCachedScreenPicture hands back a duplicate of the cached picture. The lambda then calls DuplicateSoftImage a second time, composes into that second copy and returns it. The helper deletes the first handle, stores the made image under MadeScreenPictureKey(name, form) and returns yet another duplicate. Writing into the lambda's copy means touching fresh memory, and that is the cost. The header already describes a way for a screen that only draws what it makes: the cache lets go of the picture, so the caller's handle holds the bytes alone and writing them copies nothing, and then the made image is kept under the name and the form.

So in this file I check the made cache first with FindCachedScreenPictureMade(name, PageForm(which)). On a miss I load the picture, call ForgetCachedScreenPicture(name), run ComposePage in place and keep the result with KeepCachedScreenPictureMade. A -1 from the load returns -1, as before. The lambda-based helper has no caller left, so it and the <functional> include go. One thing needs a look: the SkippedFramesChecked path calls LoadCachedScreenPicture(name) again after the forget, so it probably goes back to the stores. A test should pin down that the composed pages are unchanged, that a second load hits the made cache without composing again, and that a missing picture still gives -1.